When several recordings are compared in one diagram, there is no way to choose how they line up in time. Users want to pick between starting each recording at zero ("ab Start") and placing them by their actual start time ("Uhrzeit") on the diagram settings page. The choice should be saved with the other diagram settings.

The session now knows two alignments, FromStart and ClockTime, and the binder maps the setting DiagramTimeOfDay to a control named "RB_TimeOfDay". PrepareWindow reads the alignment from the settings for every window. The diagram page built by BuildDiagramTGenPage still has no control for it, so the binder finds nothing to bind and the setting can't be changed in the dialog. I'm adding a "Zeitachse" group under the origin box on the same page. It holds two radio buttons, "RB_TimeFromStart" and "RB_TimeOfDay", laid out in a row with a stretch at the end.

The binder only handles RB_TimeOfDay. The start-relative button is just its partner in the radio pair, so only the name RB_TimeOfDay has to match the binder exactly. I check "ab Start" by default because that is what applies when the clock option isn't chosen, and it matches the session's default of FromStart. It's probably worth testing that the binder finds RB_TimeOfDay and that toggling it changes DiagramTimeOfDay and survives CommitDiagramLayout.